When a script prints the race card or writes the CSV tip sheet, there is no staged notice form telling the user to wait. Provide short notice forms for both that show one line of text and have no clickable points, so batch runs never stall waiting for input.

The forms tests already load staged forms with stagedFile, check clickable regions with stagedPoints, and round-trip the bytes through disassemble. The print and CSV-export paths seem to lack a staged notice of their own. Probably they fall back to some interactive form or show nothing, and in a batch run anything with a point would wait for a click. I want two small forms, print.plt and printcsv.plt. Each carries a single line of text, "PRINTING THE RACE CARD...PLEASE WAIT" and "WRITING THE CSV TIP SHEET...PLEASE WAIT", and has no points at all.

The forms themselves and their staging are the main work. The test should cover both in one loop, each under SCOPED_TRACE. It checks that the file exists, stays under 3200 bytes, has an empty point list, disassembles cleanly, and contains its exact text. The empty-points check is the one that guarantees a batch run never blocks on these notices.